The maps test fixture only works on Linux. It hard-codes a symlink from `/usr/bin/7zz` to a fixed extractor name under qdata/7zip, and builds directory strings by gluing on "/" by hand. The test suite needs to build and run on Windows too, so the fixture's extractor setup and path handling must stop assuming a POSIX layout.

Today `MapsFixture::SetUp` creates qdata/7zip under the temp root and symlinks `/usr/bin/7zz` there as `q_unbz2`. That assumes symlinks, that exact binary path, and the Unix extractor file name. It also builds `csgo_dir_`, `maps_dir_` and `cs2_maps_dir_` by appending '/' to strings. Windows trips on all of these: no /usr/bin, a different extractor name, and probably a 7z.dll that start-up expects beside it. The same setup code is copied across several test files (the CLI tests, startup, folder lock, map dictionary), so a fix in one place is worth more than per-file `#ifdef`s.

I'll include `support/extractor_files.h` and call `InstallRealExtractor` on root/qdata/7zip, wrapped in `ASSERT_TRUE` so a missing system 7-Zip fails setup visibly. I'll build each directory string with `TempDir::DirText` straight from a path, so the trailing separator is right on each platform. `maps_dir_` becomes its own path instead of a suffix on `csgo_dir_`, which makes it independent of how the separator is written. Later code like `csgo_dir_ + "steam_appid.txt"` still relies on the trailing separator, so `DirText` must keep one. The existing maps tests should pass unchanged on Linux and also run on Windows.